Every JSON reply check builds a lower-cased copy of the response's Content-Type media type, only to compare it with a short list of accepted types. We want the check to work the same way, without that allocation on every reply. Replies that match a type should not pay for a string they never use. The failure message should still name the type that was rejected.

Right now readJsonReply calls response.mimeType() on every non-blank reply. That returns a new std::string, trimmed, lower-cased and with its parameters dropped. It then uses std::find to look for that string in acceptedContentTypes. Only the rejection path needs the string, because the message shows it, or "(none)" when it is empty. HttpResponse now has hasMimeType(std::string_view), which answers the same question in place. So I can use std::none_of over the accepted list with hasMimeType, and call mimeType() only inside the failure branch. Rejections get the same error text, and accepted replies allocate nothing.

The accepted types have to be lower case already, since hasMimeType expects lowerCaseType. The default list and any types callers pass in still need checking against that. The header test should pin down several things. Case and parameters are ignored. Prefixes such as "application/jso" and longer names such as "application/json2" do not match. A missing header, or a bare ";x=1", matches only "".